HubController has grown into one large class. The pairing host, the widget catalogue, the agent tools and the observable fields all live in it as private members and are announced through a single ControllerField observer. That makes each area hard to read, test or change without touching the rest. The pairing-host logic should stand as its own unit that only borrows what it needs from the controller: the addresses, whether the host is tethered, the QR code, and the computer kind. Its behaviour must stay exactly the same. The QR image should be rebuilt only when the host, port, token or fingerprint changes.

Today refreshPairingHost is a HubController member. It reads pairing_, credential_, config_, runtime_, listeningPorts_ and macName_ directly. It writes addresses_, pairingHostAvailable_ and pairingHostTethered_ through assign(..., ControllerField::...), and it sets qrImage_ directly and calls announce(ControllerField::qrImage) by hand when it replaces the image. computerKind() is also a controller member that caches its result in computerKind_. The pairing code therefore depends on every private part of the controller and on the field enum.

The other pieces are already moving out. WidgetService and AgentTools each take a HubController& and own observable values with assign(). The controller is left with inBackground, guarded, tellDevices and the refresh steps. The pairing host should follow the same shape: a PairingHost class that holds a reference to the core and owns pairingHostAvailable_, pairingHostTethered_, qrImage_, lastQRPayloadKey_ and the cached computerKind_. I could instead keep these as controller fields behind accessors. That would leave the QR and tether state in the god object and undo the point of the split, so I choose the separate class.

The addresses list is not only used for pairing, so it stays on the core. The pairing host hands the new list over through core_.updateAddresses and reads it back with core_.addresses().value(). It reads pairing(), credential(), config(), runtime(), listeningPorts() and macName() through accessors on the core. The controller header still needs a look to confirm these accessors exist and return references. The background lambda must capture copies, such as the pairing pointer, the lanAddresses function, isTethered, macAddress and now, and never the core's references, because it runs off the main thread. Before starting, the null check on pairing and credential has to stay.

There are edge cases to keep. When the address list is empty, availability and tethered go false, the QR image is cleared only if it is not already null (so there is no spurious notification), lastQRPayloadKey_ is reset and done still runs. The port is the bound device port once the hub listens, and config port otherwise. The key joins host, port, token and fingerprint, and a matching key skips the rebuild but still calls finish. I pull the fingerprint into one local so the key and the payload use the same value. Each early return must still call finish.

Other parts have to change with it. The controller header drops these fields and the pairing methods, and gains the accessors and updateAddresses. Wherever the app assembles the controller, it must create a PairingHost. Every caller of refreshPairingHost, including the online switch, start and the listening-port callback, must reach it through the new object, and the UI bindings must read the QR and tether values from it instead of ControllerField. I need to check that the new value types fire their own change signals when set() or assign() is called, since announce no longer does it. assign() probably skips notifying when the value is unchanged, which matches the old assign.

A test should pin down several things. A refresh with no addresses clears availability, tethered and the QR image, and calls done. A refresh with an address produces a QR image whose payload carries the listening device port when one exists and the config port otherwise. A second refresh with the same host, port, token and fingerprint leaves the image untouched. A changed token rebuilds it. With no pairing service or no credential, done runs and no state changes.